When the skin files are missing, the main window falls back to a plain layout, and there the dial pad cannot be reached. Users of the plain window should be able to open the dial pad and click its keys to enter a number, just as in the skinned layout.

The PlainMainWindow test for a missing skin checks that the window is not skinned and not frameless. It then types "8002" into the window with key clicks, expects MessageAreaText to read "8002", and finds BUTTON_CALL. The test covers keyboard entry, but nothing checks that the dial pad control exists or works when no skin is loaded. The plain layout probably never creates or wires BUTTON_DIALPAD, or builds it without the pad behind it. A user without a keyboard-friendly setup then has no way to dial.

I'll make sure the plain layout creates BUTTON_DIALPAD as a QPushButton connected to the same toggle as the skinned path. The test should find that button and click it, then assert DialPadShown. It should click the pad's '8' key through Pad()->Key, type the rest with the keyboard, and check that both input routes feed the same message area to give "8002". The test file needs the dial pad header. The existing call-button check stays in place.